The application folder (%app%) is only resolved to its real form when LOCATION is absolute. A relative LOCATION, or a bare file name, keeps its "." and ".." parts and links. That leaves journal paths that the next start may not take up. The folder should always be absolute and real, whatever form LOCATION has.

Today FormUpdaterFolders takes everything before the last "/" of LOCATION. It runs weakly_canonical only when that folder starts with "/". A relative LOCATION such as "../app/prog" therefore stays relative, with its ".." part and any link unresolved. A bare "prog" has no "/", so GetTextBeforeLast probably yields an empty folder, which then becomes "/", the root. I want one rule for every form of LOCATION. A bare name means ".", and a relative folder is joined onto the start-up folder, falling back to the current folder when m_startupFolder is empty. The result is then canonicalised. If weakly_canonical fails or gives back a non-absolute path, I fall back to lexically_normal of the joined path. That is still absolute and free of dot parts, though links are not followed.

An empty LOCATION still clears the folder, so %app% stays empty rather than becoming the root. The header comment for GetApplicationFolder has to describe all of this: absolute whatever form LOCATION has, a bare name lying in the start-up folder, links followed, no "." or "..", empty without a LOCATION. Tests should pin these cases: a bare name, a relative path with "..", a link, an empty LOCATION, and the trailing "/". Journals written by earlier releases may hold unresolved paths, and the journal-resolution helpers in the other header are probably meant to deal with those.